The timeline shows the whole track at one fixed scale: each column is a whole second. The play cursor, the marks and clicks all land on whole seconds, and there is no way to look closer at a passage or to set a mark between two seconds. I want to zoom the timeline in and out and back to the default. The keys should be +, - and 0, with Ctrl+wheel zooming round the pointer. I also want to step the cursor one column of the shown scale. That matters when a loop or cut must start at an exact moment.

Right now the form treats a timeline column and a second as the same thing. MoveCursorByKey takes a column number. ApplySelection and ApplyCursorMove take the transport's SelectionChange and ClickPlan. A click on imgWave passes pos.x() straight on as the place, and playback follows the player's position at one column a second. Zooming breaks that identity, so the header has to speak of places in time rather than columns. MoveCursorByKey will take a TTimePos, and the two apply functions will take the renamed PlaceChange and PlacePlan. Every click then has to carry the current scale and the first column the picture shows, and every mark the scale.

A zoomed-in track can be far wider than a picture should reasonably be. So I won't draw it whole. Zoomed in, imgWave becomes a window over the timeline, kept in a TimelineView::Window, and the scroll content still spans the full timeline width so the scrollbar means the whole track. PlaceTimelineWindow redraws the window when the view leaves it, or always when forced. The horizontal scrollbar's valueChanged calls it inside Guarded. While zoomed, the default picture and samples are put aside in defaultPicture_ and defaultSamples_. Unzooming then restores them instead of rebuilding them. DefaultSamples() returns whichever copy is live, so the envelope code can keep filling the right one. windowFilled_ records how many envelope columns the window held when drawn. FillWindowSamples can then catch up as loading goes on.

WaveOrigin moves into the class as a static constexpr QPoint, because the zoom code needs to turn view x into picture x. Keeping one definition avoids the two drifting apart, and the source file's local constant can simply alias it.

For the interface, ZoomAt(scale, anchorMs, anchorViewX) is the single primitive. ZoomAroundCursor serves the keys: it keeps the play cursor where it shows, or puts it mid-view when it is off screen. TimelineWheel serves Ctrl+wheel, anchored on the pointer's time. It is reached through an event filter on the scroll box viewport, which needs a QWheelEvent forward declaration. The key table gains +, Shift+plus and = for zooming in, and Alt+Left and Alt+Right for one-column steps. It also gains a Ctrl+wheel entry with no handler so the help lists it. Unlisted aliases carry null text. The scale is deliberately not saved to the settings. Opening a new file calls DropZoom, which goes back to the default without drawing, since the old window means nothing for the new track. During playback, Timer2Timer should call KeepCursorInView when zoomed so the cursor does not run off the view.

Edge cases I need to handle: zooming out past the default scale, anchors near the track's start or end, which must clamp the scroll, and a track still loading while zoomed. Tests should check that ZoomAt keeps anchorMs at anchorViewX, and that a click at picture x maps to the time at FirstColumn plus x at the current scale. They should also check that Zoomed() is false after reset and after a new file opens. Finally, KeysText must skip entries with no key text.